The packaged-title handlers (opening a packaged title and fetching its records and data chunks) each write their own wire layout by hand. They parse request fields one at a time, write reply heads with locally defined reply codes, and patch the record count into the reply buffer at a fixed offset. The describe, media-open and packet-batch handlers repeat the same pattern. Request and reply layouts should be defined once in the protocol layer and shared by every handler, and each handler should be able to report the largest reply it can produce for a given catalogue.

Today OpenPackagedTitle reads a title index and checks it with IsValidTitleIndex. On failure it queues a status reply under a reply code computed locally through ReplyCodeFor. On success it writes the head and then a placeholder record count. It appends the header block from PACKAGED_HEADER_OFFSET, reads the real count from just before the first record, and memcpy's it into the buffer at byte 8. Last it writes a count clamped to kRecordsOnOpen and that many records. FetchPackagedData does its own parsing. It reads chunk requests until one fails IsServable, pre-sizes the buffer with FetchReplyOwnBytes (a sum of magic constants), writes the records, then for each chunk writes tags and length and records a file range at the current buffer size. It ends with two -1 marks. Every handler carries this kind of hand-kept layout, and the offset-8 patch and the 12 + 8 arithmetic are easy to break without anyone noticing.

The change moves the layouts into typed requests and replies in the protocol layer. The handler then fills fields and serializes. For open, I set the header bytes, read the record count straight into the reply's field, and read the first records with FileBytes. The patch disappears because the reply type decides where recordCount goes. I still need to confirm that the type writes recordCount before the header, so the bytes on the wire stay the same. The clamp to kRecordsOnOpen stays, and it still turns a negative count into zero records.

Fetch is the awkward case. Chunk bytes must not be copied into the buffer, because they are read from the file as the reply goes out. So the reply type's Serialize takes a per-chunk callback. It records arc.Tell() as the position for that chunk's file range. A parallel dataOffsets vector, indexed by the number of ranges recorded so far, supplies the file offset. This depends on the callback running exactly once per chunk, in order, after each chunk's head. The request type now owns parsing of the chunk list, so the handler walks wanted.chunks and stops at the first chunk that fails IsServable, as before. I also considered putting the servability check inside the request parser. I rejected that because the cumulative kReplyChunkLimit is service policy, not wire format.

IsServable now calls ChunkRequest::NamesRange for the structural checks. Those checks are the sign checks, start not after end, and the old test of the length cast to int32. I need to verify that NamesRange covers all of them, or that kChunkLimit makes the int32 check redundant. The length is still cast to int32 for the chunk head. The terminating -1 pair should come from the reply type, and I need to check that it does.

Callers will want a bound on reply size, so each handler gains a companion that computes it from the catalogue. For an opening, that is the framing, plus the largest header (negative sizes count as zero), plus kRecordsOnOpen records. For a fetch, it is the framing, plus kRecordsPerFetch records, plus 12 bytes of chunk head for each of up to kMaxChunksPerRequest chunks. File bytes count for nothing there. Each handler has to be updated for the new includes (Replies.h and Requests.h replace ReplyWriter, RequestCodes and TitleIndex). FetchPacketBatch now takes a Catalogue, which probably gives all handlers a uniform signature.

Tests should pin the reply bytes for open and fetch so they match the old layout exactly. That covers the record count position, the clamped record list, and the chunk heads and end marks. They should check that each file range's buffer position and file offset line up with its chunk. Other cases to cover: a list cut at the first over-limit chunk, and a cut when the cumulative bytes would pass kReplyChunkLimit. Invalid title indices must still get the invalid-title status. Finally, the size bounds must never be smaller than a real reply.